Start-up never reads the manifest that the configuration can name, so nothing stops a run whose manifest cannot be trusted. Both front ends should read it after applying the start-up descriptor and before anything is probed. The trusted key should come from $VESPAR_TRUSTED_KEY or the VESPAR_TRUSTED_KEY build setting.

Today RunStartup fetches the configuration, builds and applies the start-up descriptor (download list and language module), then loads the string table. Nothing touches a manifest. The manifest step belongs right after ApplyStartupDescriptor. A nonzero return from LoadManifest should end the run as StartupOutcome::kStopped, the same way a stop from the descriptor step does. Its messages then go through the prompt the front end already installed.

For the key's source, I follow the shape ChooseConfigurationUrl already uses. TrustedKeyText returns $VESPAR_TRUSTED_KEY when it is set and not empty, otherwise a compile-time VESPAR_BUILT_IN_TRUSTED_KEY that defaults to an empty string. I declare it in this header so both front ends and tests share one rule. An empty environment value falls back to the built-in key. What LoadManifest does with an empty key still needs a look. The build probably has to pass the cache variable through as that macro, which I need to check. The header's summary of the steps also needs updating. Tests should pin down the precedence and empty-value fallback of TrustedKeyText, and that a failing manifest load stops start-up before the strings are loaded.